The patient card editor lets bad data through. Changing the street keeps the old house. A settlement from another place can stay on the card. "Отделение" may not show the card's own workplace. A card saves without a surname, birth date or sex, or with a future birth date.

Right now OTDEDIT is bound to dmS->dsMestorab's SPRRAB_NAME. It shows whatever row that dataset is on, which is probably not the card's RAB_ID. I'll make it a plain read-only editor and fill it in a private showWorkplace. It looks up the card's workplace by RAB_ID and shows nothing when there is none. It has to run on the card's state, dataset and row changes, on a change to RAB_ID, and when taMestorab changes. The address cascade keeps stale choices today. I'll turn on clearsStaleChoices and add two hooks: a cleared settlement drops CITY_SOCR while editing, and a cleared street calls a private clearHouse. A street close-up that modified the value also clears the house. The region and district pickers hold no card value, so emptying them needs its own public clearRegionAndDistrict.

For saving, TfmPedit::FormClose posts right after commitTyping. I'll add a const checkCard that refuses a missing surname, birth date or sex, and a birth date after today. It takes the window's name editor because the surname is typed there, not in CardEditors. Tests should cover a street change clearing HOUSE, the workplace name following RAB_ID, and a future birth date being refused while the card stays in editing.